When a map is opened, its lines from "MapInfo.txt" are held twice: once in the map document and again in the link memo that shows them. A map can list up to 10,000 lines of up to 4,096 characters each, so this costs real memory. The document should keep only the header and the walkability values. The lines should go to whoever shows them and be held once. When the map file is gone, the memo should keep what it already shows. The per-line truncation note and the error behaviour must not change.

Today `MapDocument::load` returns only the `IndexedImage`. Inside the let-go callback it reads the lines through `readLinkLines`, which turns each GBK line into a `QString` with `ShownLine`. Any line longer than `kLongestShownLine` is cut and ends in a " ... (N more characters)" note. The result goes into a `QStringList`, which load keeps in `linkLines_`. `MainWindow::openSelectedMap` then hands `document_.linkLines()` to `linkMemo_->showLines`. So the lines live as a list in the document for as long as the map is shown, and the memo holds its own copy. The header comment already says a map should cost its values and picture "never a second copy". The lines break that rule.

I will do for the lines what is already done for the picture: load returns them and the document forgets them. The `LoadedMap` that load returns pairs the picture with an optional `QString` holding the lines joined by line feeds. One joined string suits the memo better than a list, since joining a list later would hold the text twice over while it is built. `readLinkText` builds that string directly. It reserves an upper bound first: each line's byte count, capped at `kLongestShownLine` plus 40 for the note, plus one for the separator. A GBK character always takes at least one byte, so the byte count cannot undercount. The note's fixed text plus digits fits in 40. `AppendShownLine` appends a `QStringView` slice and the note, so no truncated temporary copy is made.

The optional carries the vanished-file case. When there is no regular file, load clears the map and returns no lines. The caller then leaves the memo alone, which replaces the old "the lines stay" comment on `clearMap`. A map whose entry exists but has no lines still returns a value, an empty string, and that should clear the memo. On failure load throws as before, and the memo keeps showing what it showed, because nothing changes hands. A map with no rows still brings its lines.

Callers need updating. `openSelectedMap` should call `showLines` with the text only when it is present. The memo's `showLines` probably takes a `QStringList` now, so it needs a look to accept a `QString`. The exporter test just takes `.picture`. The member `linkLines_`, its getter and the `QStringList` include go. The header contract has to be reworded so that the lines are returned rather than kept.

Tests should check the following:
- Loading a map gives `linkText` equal to the expected line.
- A vanished file gives an empty picture and `std::nullopt` for the lines.
- A map with no rows still returns its text.
- The broken-file cases compare the text.

The failure test can no longer check the lines on the document and checks the walkability columns and that the previous map was let go once.